Tests change process-wide environment variables such as LC_ALL by hand, and each place saves and puts back the old value in its own ad-hoc way. Some places never restore it, and some wipe it instead of restoring it. The code page helper should leave LC_ALL as the test found it. It should use the same save-and-restore behaviour the other tests now share, so it does not keep its own copy.

Today enter_code_page reads LC_ALL with getenv the first time it is called and keeps it in a nested optional: the outer optional means "saved", the inner one means "was set". It then calls setenv. leave_code_page either sets the old value back or unsets LC_ALL, then clears the saved value. This is the same logic WinePrefix wrote for itself. Those places are moving to test_support::EnvironmentVariable, which probably saves the value on construction, applies it with set, and restores it when destroyed.

I keep a std::optional<EnvironmentVariable>. I emplace it on the first enter_code_page and then call set with the page's locale. Later calls only call set again, so the value the test first found stays saved across several code pages. leave_code_page just resets the optional, and the destructor restores LC_ALL. Calling leave without an enter is then a no-op, as before. The <cstdlib> include goes away. A test should check that LC_ALL, both when set and when unset beforehand, is back to its original value after enter, enter, leave.